tank-swarm can only play simulated clients, meaning N random tanks seeded by --seed. No game that was actually recorded can be put in front of a server with real connections. To do that I want tank-swarm to take a saved log from tank-field or tank-server and play it back. It should open one connection for each recorded connection and send each line at its recorded time. There should also be a way to play it faster or slower. Options that describe the simulated game have to be rejected in this mode, and the usage and help text need to describe it.

Right now parseOptions builds a fixed array of ProgramOptions: --clients, --seconds, --seed, and the player and separator options. It hands that array to server::parseOptions along with the shared --address and --port, rejects port 0, and then requires both --clients and --seconds. Nothing in it lets the recorded log drive the run. I'm adding two options. --replay FILE stores the path in options.replayFile and rejects an empty value. --speed X parses a fixed-format double with from_chars and accepts it only when the whole string was consumed and the value is between kSlowestSpeed, 0.01, and kFastestSpeed, 1000.

The hard part is telling apart the options that were actually given. options.clients being zero is how the code spots a missing --clients, but --seed has a default, and a given seed can't be told from the default by its value. So I need to know which names appeared on the command line. I considered adding sentinel optionals to Options for every field. Wrapping each ProgramOption instead is smaller. A helper, noted, returns an option with the same name whose take first pushes the name into a vector called given and then calls the original take. The existing array becomes simulated, and each of its entries gets wrapped into a vector own. --speed is wrapped as well. --replay is not, because nothing needs to check whether it was given when replayFile already says so.

The check runs after server::parseOptions succeeds, so --help and port errors still behave exactly as before. If replayFile is set, any given name other than --speed is an error. The message names --clients, --seconds, --player, --separator and --seed, because the log supplies the connections, lines and times. In that case options is returned early, without the clients or seconds checks. Without --replay, a given --speed is its own error, "--speed goes with --replay", and the old required-option checks follow.

There are a few edge cases. The lambdas capture given by reference, so given has to outlive the parse, which it does because it is a local in the same function. noted moves take out of a copied option, and that is fine because simulated stays untouched. If a simulated option's value fails to parse, it is still recorded in given first, but that doesn't matter since the error comes back before the check. The fixed chars_format means exponent forms like "1e2" fail on stop != end and get rejected. Writing options.speed before the range check is harmless because the whole parse fails.

usageLine and helpText each need a second synopsis line for the replay form, plus entries for --replay and --speed. The help should also describe the replay summary line, explain that unreadable log lines go to stderr once each and are skipped, and say that an unreadable log gives exit status 1. Everything else, the actual replay of the log and the summary, belongs in other swarm code and main, which still need a look to make sure they match what the help promises.

Tests should pin down several cases. --replay alone, and with --speed, --address and --port, parses to a replay of that file at that speed. Each simulated option combined with --replay is a usage error. --speed without --replay is an error. Speeds of 0.01 and 1000 are accepted, while 0.009, 1001, an empty value and "1e2" are rejected. An empty --replay is rejected. The old paths keep their current outcomes. The parse test helper prints "replay of … at …x to …" for these cases.